The layout tests only exercise hand-picked equations, so malformed or unusual input in the constructs' notation gets no coverage: unbalanced brackets, stray operators, combinations such as "sum" followed by "::", or empty pieces. A crash on such text in measuring, aligning, drawing or producing the execute and display strings would go unnoticed. I want a repeatable fuzz-style test that feeds many random combinations of notation fragments through the whole layout and writing pipeline, including alignment of equation pairs, and fails if anything crashes.

The test class already covers specific constructs such as long division without a dividend, combination styles and bracket rendering. Each test builds one known equation and checks positions or lines. Nothing drives the parser and layout with arbitrary token sequences, and the aligner is not exercised here across pairs of odd equations. That is where out-of-range list access or null children in the tree are likely to surface. I want a robustness net rather than more exact-value checks.

I'll add a slot, randomTextsLayOutAndWrite. It takes a fixed vocabulary of fragments covering keywords (int, sum, sigma, lim, box, arc, div, sr, a root with an index, sin), combinatorics forms like 5C2 and 3P1, arrows, brackets of each kind, separators, spaces and escape characters. It concatenates between 1 and 13 of them per equation. I seed QRandomGenerator with a constant so any failure reproduces exactly; unseeded randomness would make a crash unrepeatable. For 2000 rounds it builds two JTEquation6 objects and calls Set, GetExtent on a painter over a blank image, GetExecuteString and GetDisplayString. Then it aligns the pair with JTEquationAligner and draws both. That needs the aligner header and QRandomGenerator included.

The test asserts only that nothing crashes, apart from checking that JTEPaintSetup::begin succeeds. Output values are meaningless for random input, so there is nothing stable to compare. Edge cases the vocabulary deliberately hits include lone closing brackets, empty-ish text made of spaces, trailing operators like "^" or "_", and a single backslash or quote. If this exposes crashes, the fixes belong in the parser or layout code, which still needs a look once the test runs. Pairing equations matters because the aligner probably assumes compatible structure between lines.